Drawing a map, its side walls or a section means filling long positional struct initialisers. The same five values (the model, the boundary grids, the unit colours, the boundary colours and the draw options) are repeated in the same order in the session, the preview code and the tests. The drawing mode is a bare 16-bit integer with loose constants. This makes it easy to swap two neighbouring fields or pass a wrong mode without any compiler complaint. I want these pictures to be described in a way that can't be silently mis-ordered and a drawing mode the type system checks. The pictures drawn must stay exactly the same.

Today `drawMapPicture` and `drawSectionPicture` each copy `state_.drawOptions`, overwrite `DrawMode` with the mode passed in as a `std::int16_t`, and then build a `SidePicture`, `MapPicture` or `SectionPicture` by position. `MapPicture` alone takes fourteen positional values: the display, the base, the model, the boundary grids, two colour tables, the units, the contours, the options, four booleans and a side-walls callback. `SectionPicture` takes twelve. The two colour tables sit next to each other and the four booleans are interchangeable, so a swap still compiles. The preview code and the tests build the same structs by hand, so the risk is everywhere.

The root cause is two things. The shared "how to paint" values were never grouped, and the mode is an untyped integer, with constants named `kGeologicalMap`, `kContourMap`, `kGridLines` and `kSectionPicture`. My plan has three parts. First, gather the model, the boundary grids, the unit and boundary colours and the `DrawOptions` into one style value that every picture carries. Second, make the mode a scoped enum with `GeologicalMap`, `ContourMap`, `GridLines` and `Section`. Third, build `MapPicture` and `SectionPicture` with designated initialisers, so every field is named at the call site. I considered keeping the flat structs and only naming the fields. That would still leave the five style fields repeated three times in the session and the options-with-mode copy done in two places. Grouping them lets the session produce the style once through a small helper that takes the mode. Map drawing and section drawing then share it, and `SidePicture` and `MapPicture` receive the same style object.

Inside the drawing code, readers such as `MapDrawing` have to reach through the style: `p_.style.model.Nbd`, `p_.style.boundaryGrids` and `p_.style.options.contacts`. Every other consumer of these fields, including the section drawer and the side-map drawer, probably needs the same edit, and I'll have to check each one. The preview code builds its style from empty boundary grids, just as it passed empty grids before. Its `coarseMap` and `coarseSection` assign enum values now. `drawGeoMap` and `drawSection` in the session still store the mode back into `state_.drawOptions.DrawMode` after drawing, now as enum values. That makes the field itself the enum type, so anything that compares or prints it must change too.

A few edge cases need care. Designated initialisers must follow declaration order, so the field order in the structs has to match how I write them. Fields that are omitted, such as `sideWalls` and `drawSideMaps` in the parallel test, fall back to their defaults. I must make sure those defaults are false and an empty callable, and that the drawing code tolerates an empty `drawSideMaps` when side walls are off. Streaming the mode in a test message no longer works for a scoped enum, so the test casts it to int. `DrawOptions` built with designated fields needs its old defaults to stay equivalent. The earlier positional form `{kBlack, 1, mode}` becomes `.DrawBoundary = true` with `.DrawMode` set and the other fields at their defaults, and I should confirm that is equivalent.

There is also one change in the session that is easy to miss. The lambda that draws the side maps captures `sides` by reference, and `sides` now holds the style. The style and `sides` are both locals in `drawMapPicture` that outlive the `drawGeoMap` call, so the references stay valid.

For tests, the existing recorded-operation comparisons are the right guard. The scene test that records a full geological map should produce the same op sequence as before. The parallel test should still show that one thread and two, three or seven threads give identical ops for all three map modes, across each contacts setting. A section drawn through the session and through the preview should also be unchanged, which pins down that the style is assembled with the right mode.